In the fake platform used by tests, a wait lets the simulated clock run too far. If the wait callback or processed events already advance time, the wait still adds its full duration afterwards. The wait should end exactly at its deadline, matching the real platform, so that timing-based tests stay accurate.

Right now `PiattaformaFinta::attendi(ms)` records the wait event, calls the `allAttesa` hook if it is set, runs `QCoreApplication::processEvents()`, and then unconditionally calls `avanza(ms)`. Whatever happens inside the hook or the event loop may itself move the fake clock forward. Any time spent there gets added on top of the full `ms`, so the simulated clock overshoots. On the real platform a wait is bounded by its deadline, not by "now plus ms" measured after nested work.

My fix is to compute the deadline from `adessoMs()` before running the hook and events, and afterwards advance only by what remains. That remainder is clamped at zero with `std::max`, which needs `<algorithm>`. If the nested work has already gone past the deadline, the clock stays put and is not moved backwards. The `ms <= 0` early return stays as it is. A test should check that a hook which advances part of the wait leaves the final time at exactly start plus ms. A second test should check that a hook which overshoots leaves time where the hook put it.